Soften Light is slow on wide pictures. For every row it walks the whole horizontal blend chain from the first pixel, yet only the chain's last value is kept. The result has to stay exactly the same as now, bit for bit, while the per-row cost stops growing with width.

Today chainEnd blends every inner pixel toward its left neighbour across the whole row, per channel. Only the final link survives, and each link keeps just 3/10 of the running value, so the early pixels barely affect the end. Each link is non-decreasing in the previous value. I can therefore start two chains from black and from white a short distance from the end. If they land on the same value, the true chain must equal it. If they differ, or the window reaches back to the row start, I fall back to working out the whole chain. Palette pictures keep the full, link-by-link snapped walk, because snapping is not monotone.

I'll expose the worker under detail with a window argument, so a test can drive both paths. The test compares against a reference full chain on noise, ramp and flat rows for windows from 0 up to the width.